Today the command-line parser hands back the run mode as a bare number instead of storing it in the run configuration it fills, and the caller is left to copy it across. The configuration's fields still carry names like CmdMp3, CmdLyrics and CmdFolder, and the subfolder flag is an integer. The mode constants are unscoped. This makes the code easy to misuse and hard to read. What is wanted is one configuration that holds everything the command line says, its mode included, with plainly named, correctly typed fields. The parser's behaviour must not change.

Right now ParseCommandLine takes the argument text and a RunConfig, fills the path fields and flags, and returns a std::uint8_t mode. Its comment says it does not store RunMode itself, because Main does. So there are two places where the mode lives: the return value, and a std::uint8_t field called RunMode inside RunConfig. That field has the same name as the enum. The enum RunMode is unscoped, with kRunWindow, kRunTagOneFile and kRunScanFolder, so a plain integer mixes with it freely. CmdSubfolders is a std::int32_t that only ever becomes 1. The Cmd prefix on every field adds nothing once the struct is already the command-line configuration.

I want the parser to own the whole job. I am making RunMode an enum class with Window, TagOneFile and ScanFolder, and I am keeping the underlying type and the numeric values 0, 1 and 2. RunConfig gets a Mode field of that type, defaulting to Window. The other fields become Folder, Mp3Path, LyricsPath, a bool Subfolders and a bool NoMessage. ParseCommandLine returns void and writes config.Mode.

The existing body has several early returns: empty text, too many pieces, and no marker seen. If I simply assign config.Mode before each of those returns, it is easy to miss one. So I am moving the current logic unchanged into a helper in the anonymous namespace that still returns the mode. ParseCommandLine then becomes a single assignment from that helper. That keeps the decision rules word for word. Tag-one-file needs both paths non-empty. Otherwise a non-empty folder gives scan-folder. Without a marker the result is Window, whatever values were stored. ApplyPiece only needs its field names updated and sets Subfolders to true instead of 1.

One edge case matters. When the piece count goes over companion::kMaxPieces, nothing is applied. Values already in the config stay as they were, and the mode comes back as Window. Now that the mode is written into config, Mode becomes Window even if the caller had set something else. That fits "the window opens". The AtMost256Pieces test pre-sets Mp3Path to "kept.mp3" and checks that it survives and that Folder stays empty. It should now read config.Mode rather than a return value. The empty-text path behaves the same way.

Callers need updating. Main probably copies the returned mode into RunConfig today and must stop doing that. The Win32 window test fixture sets Config.RunMode, CmdFolder and CmdSubfolders directly, and has to move to Mode, Folder and Subfolders = true. Anything else that compares against the old unscoped constants or reads the Cmd fields will fail to compile, which is useful because the compiler will point me to every place. I still need to check any code that does arithmetic on the mode or passes it as an integer, since an enum class will not convert implicitly.

In these tests, the Parse helper keeps its shape. It calls ParseCommandLine and then copies Config.Mode into Parsed::Mode, now typed RunMode. Every expectation switches to RunMode:: values and the new field names. Where an integer was compared to 1, I use EXPECT_TRUE on the bools. The tests must keep pinning the same behaviour: case sensitivity, the three-character key, a later piece winning, only the full separator ending a value, the piece limit, and the quote handling that differs between Windows and Linux. That way the tests prove the rename changed nothing about how a command line is read.